In the 流下能力評価 (capacity evaluation) dialog, the H-Q rating chart can only be drawn for the section currently on screen. Users want to name several sections by their distance mark (km), for example 0.4 and 2.6, and get an H-Q chart for each in one run. Leaving it blank should keep today's behaviour.

CapacityDialog lays out its grid one row at a time: the supplementary file, then the discharges entry as "min:max:step or a list". Texts() gathers every field back into CapacityTexts, storing numbers as typed. I add one more row, straight after the discharges, built with the same Edit helper and given an objectName. Its placeholder explains that an empty entry means the section on display, and gives an example such as "0.4,2.6". Texts() reads it with typed(), the same as freeboard, so the string stays as the user typed it. Parsing and validating the KP list belong with the code that runs the evaluation, not in the dialog, which handles all its other numbers the same way.

Outside the dialog, CapacityTexts needs a rating_kps string in the struct's field list. The header needs the new QLineEdit member, and its comment should mention the sections whose H-Q is drawn. The round-trip test should set rating_kps and check that Texts() returns it unchanged, so a saved entry cannot be lost when the dialog is reopened.